The command-line tool can ping, select, diff, migrate, export and import, but it gives no way to look at personalities, the library's multi-table data objects. A user cannot see which personalities the dictionary defines, what their dominant table and constituent tables are, or the SQL the library would run to load one. Nor can they fetch a real personality object from the database for a criteria text and see its rows table by table. Both are wanted so that personality definitions and the generated joins can be checked against a live database without writing code.

The tool today registers subcommands in main and sends each one to a Run function declared in the tool header, but nothing in it reaches personalities. The library can already build a data object by criteria through GetDataObjectByCriteria. For the select text, though, I want what PlanQuery and GenerateSelectQuery produce for a personality's dominant table and its tables, in the dialect of the dominant table's data source. So I add GetPersonalitySelectText to the personality API. It returns new text that the caller frees, or nothing for an unknown name. This keeps the tool out of the library's internals, and the tool does not have to rebuild the join itself.

There are two subcommands. The first, "personality", takes an optional NAME: with no name it lists each personality with its dominant table, and with a name it shows that personality's tables and then the select. The second, "fetch", requires a NAME and takes an optional CRITERIA on the dominant table's columns, reusing the existing criteria string. An unknown name should exit with status 2. Fetching creates data objects, so OpenLibrary now calls InitializeMemPool. CloseLibrary leaves the pools alone, because objects freed later still return their memory to them.

The test runs against a SQLite database under the demo root. It migrates the schema, then inserts two customers, each with an order, plus one order line for the first customer. The listing must show "CustomerOrders  (dominant table Customer)". The detail view must show the dominant table, Orders, OrderLine, then a select with a left join that mentions OrderLine, in that order. Fetching with "CustomerId = 1" must list the Customer, Orders and OrderLine sections in order with Ann, her order and the Widget line, and it must not show Bob. A last check pins status 2 for an unknown personality.